Two end-to-end tests each carry their own private class that runs a ServiceHost on a dedicated asio loop thread: one attaches the full upload, the other counts update-queue ticks. The classes are nearly identical copies of the same start/shutdown dance, so any fix to that lifecycle must be made twice and new e2e tests will keep copying it. We want one shared way to run a host on its own loop in e2e tests, configurable per test, so both tests use it and stay as they are in behaviour.

Today the full-upload test defines UploadingHost and the queue-timer test defines HostOnLoop. Both build an io_context with a work guard, construct ServiceHost from Paths::UnderRoot on the temp root, post StartRemote, run the loop on a std::thread, and in the destructor post ShutdownRemote plus io_.stop() before joining. The only differences are what each does to the host before starting: one calls sync::AttachFullUpload, the other sets onUpdateQueueTick to bump an atomic counter, and one passes HostIntervals while the other takes the default.

I'll move this into a shared header under tests/e2e, host_on_loop.h, taking the root, the intervals, and a setup callable that receives the ServiceHost& before StartRemote is posted. That keeps test-specific knowledge out of the helper: the upload test passes default intervals and &sync::AttachFullUpload directly, and the timer test passes a lambda that wires onUpdateQueueTick to a test-local std::atomic<int>. I prefer a callback over adding a ticks() accessor or an upload flag to the shared class, because either would bake one test's concern into everyone's helper. The counter now lives in the test and outlives the host since it is declared first, so the hook cannot touch a dead counter during shutdown.

In this file the asio, thread, paths and service_host includes go away in favour of the new header, and the sync header stays for AttachFullUpload. The upload test's assertions do not change, and the timer test's assertions only read ticks.load() instead of host.ticks(). The setup callable should run before StartRemote is posted, as it does now, so hooks are in place before any traffic.